The program's entry points and the actions benchmark always build a Linux-specific shell object. That ties them to Linux even though folders, autostart and presence are already chosen per desktop platform. The shell should be picked the same way, so these programs can run on other desktops.

Right now main builds a concrete LinuxShell on the stack and passes it by reference into FrmFirstEnv. Next to it, folders, autostart and presence already come from MakeDesktop* factories that return a std::unique_ptr to an interface. The shell is the odd one out. It hard-wires a Linux implementation into code that is otherwise platform-neutral. A preprocessor switch at each call site would copy the platform choice into every main. So I'll follow the factory pattern already in use: a MakeDesktopShell returning std::unique_ptr<IShell>, dereferenced where FrmFirstEnv expects a reference.

This needs <memory> here. The second main, which uses ProgramsIn, and ActionsBench have to change the same way. In the benchmark I'll bind an IShell& named shell so the rest of the function keeps compiling as before. The factory itself still needs writing, and it must never return null, since every caller dereferences it. A test should check that MakeDesktopShell gives back a usable, non-null IShell on the build platform.